When the Elda panel store cannot be read, the window shows only its generic "store read failed" text. It does not say which file failed or why. Writes and removals already add the file system's reason on a line of its own, and reads should do the same. A user or support person can then tell a held, refused or damaged file apart from a lost connection.

Today ReadEldaPanelStoreFile returns a bare Status::Error with kEldaStoreReadFailedText when fs.Read fails. It drops the file system's status, and that status names the file and the cause. Write and remove failures already go through WithReason, which appends the failure's message after a newline. Reads should use the same helper, so all three paths give the same two-line shape. I don't want to invent a separate read message. The header comment on ReadEldaPanelStoreFile and the comment on WithReason need updating to say this.

The existing FailuresSayTheirReason test should pin down the exact text: the read-failed text, a newline, then FileErrorText for kRead on the store name with EIO. The test has to fail the read itself and not the Exists check before it. A missing file still returns no values and no error. FileFailingFileSystem counts every step, so I'll give it a way to count only reads and fail the first one. A plain Arm would otherwise trip on the wrong step.